The kill-point tests for the transact carry-forward still wrap lines at a narrower width than the rest of the project now uses. Statements that fit on one wider line are split across several, and the kill-point list breaks at different places than its neighbours. Reading and reviewing the tests gets harder, and a formatting check run over the tree would flag the file. The file should match the project's current formatting, with no change to what any test does, which kill points it covers, or in what order they run.

The file registers a lambda on `BaseTransact::ResultReporter::RefreshpbarTag` in `KillAtProgress`. That lambda raises SIGKILL when the reported progress equals the chosen value. `newDatabaseFiles` lists the `REZ*` files in the target folder. The kill points are instantiated from Backup at 18 through Registration at 98, with RestoreWritten at 0 keyed on "register". All of it works. The only problem is layout. The connect call is broken after its second argument, the one-line body of `newDatabaseFiles` sits in a four-line block, and the `testing::Values` list wraps at a narrower width than the project's other files, which are being reflowed to longer lines too.

I'll run the project formatter over the file rather than reflow it by hand, so the result matches the other test sources exactly. The formatter probably treats short functions differently by context. A one-line member body defined inside the class collapses onto one line. A free function elsewhere gets expanded into a block. So I won't hand-edit toward one style, and I'll accept whatever the formatter produces. The lambda body stays a multi-line block under the connect call, and the gtest name generator stays as it is.

The main risk in the kill-point list is a slip while the entries move between lines. Every `KillPoint` must keep its name, its progress value and its nullptr or "register" marker. The order must also stay the same, because gtest builds the parameter names from `info.param.name` and runs the points in list order. No test has to change. The existing suite should pass with the same set of instantiated test names as before, and a formatter check over the file should report nothing left to change.